Pressing Ctrl+C or sending SIGTERM while a video is being sent does nothing until the send finishes. The send occupies the GUI thread, so the queued termination notification is never processed. A termination signal should stop an in-progress video send right away, so the application can shut down promptly instead of appearing hung.

The watcher installs onTerminationSignal for SIGINT and SIGTERM. That handler writes the signal number as one byte into s_pair[0] and restores errno. The socket notifier on the other end then emits notifyTerminationRequested, and main connects that to MainWindow::exitProgram. All of this depends on the GUI event loop. A video send holds the GUI thread, so nothing is read until the send ends. Moving the send off the GUI thread would be a larger restructuring. The simpler fix is to let the watcher take an optional plain function pointer, stored in s_onSignal, and call it directly from the signal handler before the write. main passes VideoDistributor::requestStop.

The callback runs in signal context, so requestStop must be async-signal-safe. I still need to check that it only sets something like a lock-free atomic flag. s_onSignal is set only after the early return on s_pair[0] >= 0, so a second watcher does not overwrite the first one's callback. The destructor clears s_onSignal after restoring SIG_DFL. A nullptr callback must stay harmless. A test should raise SIGTERM during a send and check that the stop flag is set and that shutdown still happens.